Starting a run from a configuration file has three faults. Every replica started from one file gets the file's own velocities, so the replicas are all the same gas. Setting --temperature on a file's velocities goes wrong when their kinetic energy overflows or the scale factor leaves the range of doubles: the velocities become zero or infinite, and nothing reports it. And with time-step dynamics, one fast particle lets every other centre lie far beyond a wall. Each replica should get a gas of its own, scaling should reach the asked temperature or say why it cannot, and each centre should be judged by its own speed.

Today StartFromFile draws velocities only when the file has none (c.V.empty()). It draws them with init forced to Classic, so the centres it then replaces are never refused. Otherwise it takes the file's velocities, and when --temperature is set it scales them by the factor TemperatureScale returns. That factor is sqrt(1.5·N·k·T/Ek), or nothing when Ek is not positive. It then recomputes Ek. For replicas started from one file this means every rank copies the same velocities and runs the same trajectory, which makes the replicas pointless. The InitFile options now carry drawnAt, a temperature at which replicas of one file draw their own velocities: the file's temperature, or --temperature. So I take the drawing branch whenever drawnAt is set too, and I put drawnAt into the StartSpec's temperature for that draw. Where drawnAt gets filled in still needs a look on the options side.

The scaling has two holes. If the file's velocities are large enough that Ek overflows to infinity, the factor comes out as zero, and the whole gas is silently set to rest. If Ek is tiny, the factor overflows and the velocities become infinite. Wrapping more checks around TemperatureScale would not help, because the velocities themselves can be fine while their squared sum is not. ScaleToTemperature handles this. When Ek is finite and the factor is normal, it scales as before. Otherwise it divides every component by the largest absolute component, sums squares of those reduced vectors, and rescales to the target. That keeps the proportions between the velocities. It returns Done, AtRest or OutOfRange, the last when the result still misses the target by more than 1e-9 relative. I keep the existing "are all zero" message for AtRest. OutOfRange gets its own exit-2 message naming the exact temperature.

For the wall check under time-step dynamics, the inset was -2·fastest·dt on every axis, where fastest is the largest speed in the whole gas. One particle at 1e4 therefore excuses a slow particle sitting many units outside. The right bound is per particle: two steps of its own flight, since the wall turns it back in the step after it crossed. FirstOutside now takes a beyond(i) callback, and StepsBeyond computes 2·hypot(v)·dt. I pass zero inset and that callback for time-step runs. Event dynamics keeps its inset of r − 1e-9·L and adds no per-particle slack, so nothing changes there.

The error text has to follow the new check. It speaks of "its centre", since the bounds are now this particle's own. For time-step runs it adds that the allowance is two steps of its own flight. It says "radius" rather than "--radius", probably because the radius may come from the file or from a packing fraction rather than from that flag.

Edge cases: with drawnAt set, the file's velocities are ignored even when present, which is intended. When every velocity is zero, the fallback finds no largest component and returns AtRest. A gas whose reduced squares still cannot reach T is reported rather than run. Whether non-finite velocities are rejected earlier in this function is something I should confirm, because the fallback's max over NaN would be unreliable.

Tests should pin down the following. Replicas of one file start with different velocities at the drawn temperature. Huge velocities whose energy overflows, and tiny ones, both scale to --temperature. An unreachable case exits with status 2 and the new message. A slow particle beyond a wall is refused even when another particle is fast; the restart suite already asserts this for checkpoints.